The elevated copy of the process logs to an existing plain file at the configured path. Today it also appends to such a file when the user could not write to it without elevation. It should refuse those files too, and log nothing in that case.

When existingPlainFileOnly is set, WriteLogEntry calls AppendToCheckedLogFile with only the path and the line. The header write at startup and the check in InitializeLoggingFromKey work the same way. So the check covers the path and that it is a plain file, but not whether the user's own unelevated token may append to it. I will open that token once during initialization, keep it in state.unelevatedToken, and pass its handle to every checked append. Holding it in state avoids reopening it for each line. Checking on every append, and not only at startup, keeps the check tied to whatever file is at the path when each write happens.

When existingPlainFileOnly is false, the handle stays empty. I still need to see what IsCheckedLogFile and AppendToCheckedLogFile do with a null token when opening it fails. Refusing is probably right. Wine gives every file a descriptor that lets its user write, so a test has to decide access on descriptors built in memory.